The desktop's media controls (MPRIS) only exist once the main window has been built. The window offers them, and their published object hangs off the window. So a jukebox running without a window has no controls. Their tests also have to build the whole window and click through the add-songs window just to start an addition. Nothing takes the bus name back when the player goes away, so the tests release it by hand.

The controls should belong to the player itself. They should be offered when it starts, refused registrations should leave nothing behind, and the name and object should be released when the player goes.

Today the test builds a `MainFixture` and calls `Desktop::OfferPlayerControls` with a bundle of the window, its model, transport, player and door. That function parents a fresh `QObject` to the window, hangs `MprisRoot` and `MprisPlayer` on it, and registers it. If registration is refused it deletes that object so the adaptors stop announcing changes. If it succeeds it takes `ServiceName`, or a per-pid `.instance` name, and never gives it back. That is why the test ends by calling `unregisterService(Service)` itself. The addition half of the test drives `frm_addsongs` through its directory box and recursive button.

The root of the problem is that the controls are welded to the window, although what they drive (model, transport, player, door) belongs to the jukebox. I'll make the jukebox own the controls and publish them when `Start` runs. The bus side becomes a pair of calls. One publishes a given object, returning the name it took or nothing if it failed. The other unregisters the object path and, if a name was taken, that name. I prefer this to keeping `OfferPlayerControls` and letting the window be optional, because this way the lifetime of the registration follows the jukebox cleanly. `Main` then just shows a `Jukebox&`, and startup builds the jukebox, starts it with the files, and then runs the window's `Form_Load`.

Edge cases matter here. A refused object path must still leave no adaptors alive, now on the jukebox rather than the window. The refused test therefore checks `f.jukebox.findChildren<QDBusAbstractAdaptor *>()` after `Start({})`. When the bus connects but no name can be had, the object stays published with an empty name, and withdrawing must skip the service. A second instance still falls back to the pid-suffixed name. Everything else that used `main->door()`, `OpenFiles` or the free `Window<>` helper has to follow: the window tests call `f.main->Window<...>()`, and `OpenFiles` moves to the jukebox.

The test should pin down three things. First, on a windowless jukebox, `Next` and `OpenUri` sent before a 20,000-song addition are held by the door twice and then run in order. This must hold both when the addition comes from `OpenFiles` and when it comes from adding a directory straight through the catalogue addition. Second, the bus name is released without the test doing it, since a leftover name would break the next test. Third, a refused object leaves no adaptors.